Remote pictures are decoded only to cover their view, so a view that crops or fits a picture gets more pixels than it shows. The photo browser's pages fit the whole picture within the screen, yet they are decoded as if they had to fill it. Decoding should match how each view actually shows its picture, so memory goes only to pixels that are seen.

Today the photo browser's background load passes `Device::current().screen_pixels()` to `RemoteImageCache::shared().load` and to `RemoteImageCache::refusal` as a bare `PixelSize`. The decoder then reads that size as a view to cover: it keeps at least the screen's width across and its height down. For a page that fits its picture inside the screen, that keeps far more than is drawn. A long, thin picture is the worst case, because covering the screen along its short side blows up its long side. The fix is for the requested size to say how the view shows the picture. `PictureDecoder` and the caches now take a `ShownPixels` that pairs the pixel size with a `PictureFit`, so the page asks for the screen size with `PictureFit::Fit`.

I build the value in the page itself rather than going through a view helper like `shown_pixels_of`, which the other image views use. The page isn't sized by a view's bounds. It always uses the whole screen and always fits. The cache key and the refusal lookup have to take the fit into account too, or a picture decoded to cover the screen would be reused for a page that fits it, or the other way round. That still needs a look in `RemoteImageCache`. A test should check that a fitted screen-size request keeps no more pixels than fit within the screen, and that a side of 0 still asks nothing of that side.